Tests can't step in at the moment between 7-Zip exiting and the staging folder's output being classified and placed. They need a way to act there, for example by altering or inspecting the staged output, to check how extraction handles what 7-Zip left behind.

Today extract_through_staging calls run_seven_zip, returns early if that fails, and then goes straight to classify_exit and placement. Nothing observable happens in between. A test that wants to tamper with or inspect the staging output after 7-Zip is done has no hook, and it can't reach inside the function. I'll add a process-wide, settable callback taking the output path. Setting it goes through set_exited_seam, firing it goes through call_exited_seam, and the callback itself lives in a function-local static in an anonymous namespace. That keeps production behaviour unchanged when nothing is set.

The call goes after the early return on a failed run and before classify_exit. So it fires only when 7-Zip actually ended and before any verdict or placement. Because it's global state, tests must reset it to an empty function afterwards, or later tests will see it. A test should check that the seam receives output.path() and that a change it makes is reflected in what gets placed or rejected.